When a multiple selection in the scan sheet includes one root nested inside another, the refusal alert shows only the message. It has no visible title, because no window manager draws a title bar on it. The alert should show a title ("Cannot select these items") above the message, like every other alert in the app, and offer a single button.

Today the overlap alert that `attemptOK` raises carries only its body text, the quoted paths with "is included within" and "They cannot both be selected." The existing test checks only `overlapAlert()->text()`. Any title set on the alert goes to a window title bar, and in this environment nothing draws one. So the user sees a bare message with no heading. Other alerts already put their title in the body, over the message. The fix is to build this alert the same way, probably by reusing whatever helper those alerts use rather than inventing a separate layout. That helper still needs a look.

The test should pin down what is actually visible, not just what is stored in `text()`. I'll pump events until the alert is visible. Then I'll collect the visible, non-empty QLabels in order and expect exactly the title followed by the message. Hidden or empty labels, such as an icon label, are skipped. The test also checks that there is one button and saves a grab for visual review. The existing checks stay: the sheet remains visible and nothing is confirmed.